Points inserted by the tools (process, mix, dew/wet-bulb point, and the points the altitude test relies on) carry the full floating-point result of the calculation. The point blocks and the point editor then show long, unreadable values instead of something a user would have typed. Tool points should be stored with values rounded the way a user enters them: 0.01 °C, 0.001 g/kg and 0.01 kJ/kg. The other properties must stay consistent with those values, and a result that lies on the saturation line must not end up above 100 % relative humidity after rounding.

Today `InsertToolPoint` copies `Temp`, `SpecHum`, `RelHum` and `Enthalpy` straight from the `TMoistAirState` it is given. It then sets `Prescribed1`/`Prescribed2` to either temperature and humidity ratio or humidity ratio and enthalpy. Whatever the process engine returns lands unchanged in the document, so a coil-by-bypass point or a mixed point shows every digit of the double. The tests reflect this: they compare with `EXPECT_DOUBLE_EQ` or tolerances like 1e-12 and 1e-9.

I want rounding in the stored document, not only in the display. The editor and the blocks read the stored values, so display-only rounding would leave the editor showing a different number from the block. I round the three candidate inputs to the user's steps: temperature to 0.01, humidity ratio to 1e-6 kg/kg (0.001 g/kg) and enthalpy to 0.01. Rounding all four properties independently would give a point whose relative humidity does not match its temperature and humidity ratio. So I solve again from the prescribed pair with `TMollierCalculate::SolveFromPair`, using the same codes written into the point and the document's pressure. Everything else is then derived from exactly what the user would see. I have to include the calculate header and `<cmath>` for `std::round`. Because I set `Calc.Pressure` on the shared instance, I still need to check whether anything else relies on its previous value.

The awkward case is saturation. A dew-point tool result sits exactly at 100 %. Rounding the humidity ratio up by half a step, or the temperature down, can push the re-solved state slightly above saturation. To handle that, I step `SpecHum` down by 1e-6 and re-solve while `RelHum` exceeds 100. The loop stops once `SpecHum` is below 1e-6, so it cannot run forever or go negative. This keeps the point at or just below saturation, and I keep the prescribed pair unchanged through the loop.

The test tolerances have to follow the rounding. For the process test, humidity ratio gets 5e-7 (half a step) and temperature 0.005. I also check that `FloatToStr(P.Temp)` has five characters, which pins down that the stored value reads like "12.xx", as typed. Relative humidity derived from rounded inputs only comes within 0.05 of the target 80 or 50. The dew point and wet bulb computed back from the stored point get 0.01. For the mix, both sides of the balance are multiplied by four, so the tolerances become 4 × 5e-7 and 4 × 0.02. The enthalpy allowance is wider than one rounding step. That is probably because the mixed point is prescribed by temperature and humidity ratio, so its enthalpy is derived rather than rounded directly.

I also add a saturated case to the dew/wet-bulb test. I choose the temperature-and-dew-point option and enter 23.456 for both, so the result is exactly saturated with values that do not fall on the rounding grid. The inserted third point must have relative humidity at most 100 and above 99.9. That checks both that the downward stepping happens and that it does not overshoot by much.

The header comment on `InsertToolPoint` should say that values are rounded as a user would type them. Separately, widening `cboProcess` to fit its contents is a small layout fix that goes along with this work.